The PNG encoder used for screenshots lives in the Linux screen platform code, yet the clipboard test, the capture benchmarks and the PNG round-trip test all reach into that platform header to use it. The encoder is platform-neutral and should sit with the rest of the desktop capture code.

Right now encode_png and encode_png_rgb are declared in the Linux screen header under varn::platform. Each caller has to include that platform header and qualify the call with platform::, even when all it wants is bytes turned into a PNG. The round-trip test that decodes the result with libpng even lives in varn::platform. I am moving the encoder into the desktop layer behind a header of its own, desktop/png_encoder.hpp, in varn::desktop. I am not adding a desktop forwarding alias to the platform header, so the Linux dependency actually goes away and there is only one name to call.

For this test that means swapping the include and changing the enclosing namespace to varn::desktop. The existing using of desktop::png_check::decode_png still resolves from inside desktop. The clipboard test and the screen-picture benchmark need the same include change, the road benchmark needs the new include added, and all three must call desktop:: instead of platform::. The screen code itself probably still needs to include the new header wherever it encodes. The tests stay as they are, still checking pixel-exact round trips and refusing input the encoder cannot read.